The 2Ta5 and Trimble Rec500 imports read the whole chosen file into memory before parsing it. Instrument logs can be very large, so the program's peak memory grows with the file's size, and for a big enough file the import may fail outright. Both imports should read the file a piece at a time, adding records or station sets to the drawing as they arrive. The results must stay exactly the same, and so must the existing behaviour on cancel and on a file that cannot be opened: silent for 2Ta5, the "Ошибка при открытии файла" message for Trimble.

Today `TrimbleRec500Click` calls `ChooseAndRead`, which puts the whole file into a `QByteArray`, and then hands `Bytes(data)` to `ParseTrimbleRec500`. `Import2Ta5` goes through `ImportPointSetBy`, which probably also reads the file whole before calling `Parse2Ta5` on it. The parsers already emit records and sets one at a time through callbacks, so the only thing holding the file whole is the reading. The peak memory of these imports is therefore the file's size plus whatever the drawing grows by. The text-template import in `TReadTxt::BitBtn4Click` has the same shape, and I am moving it to piece-wise reading too.

The parsers get overloads that take a `ByteSource`. The import commands need a counterpart to `ChooseAndRead` that runs the dialog, opens the file as a `plat::RegularFile`, wraps it in a `FileSource` with a `failed` flag, and hands the source to a callback. I don't want to bend `ChooseAndRead` itself, because the other point-set imports still use it and still want whole bytes. Each caller sets up its own target inside the callback, so a callback fits better than returning an open file. The failure reporting, `ThrowInOut` for `InOut` and `ShowMessage` for `Message`, moves into a shared helper so both paths report the same way. A file that fails to open and a read that fails partway both count as failures.

For 2Ta5 I can't keep `ImportPointSetBy`, since it is shaped around whole data. I'll do its setup inline: a `WaitCursor` held in a `std::optional` and only emplaced once the file is open, then `BeginImportObj`, checking `SBSelect`, and parsing into the object. `EndImportObj` runs only if an object was begun. On cancel nothing is touched and no wait cursor flashes. On a read error midway, the object begun so far is still ended, so the drawing is left consistent, and the failure is reported according to `Silent`.

For Trimble, each complete set already goes straight into the drawing through `BeginImportObj`. A flag set inside the callback tells me whether the file was opened at all. If it was, the caption update and repaint must still happen, even when a later read fails and the message is shown, because sets may already be in the drawing. If the dialog was cancelled or the file never opened, I return early as before.

Edge cases live mostly in the parsers. A piece boundary can fall inside a line, a number, a CR/LF pair, or the word the Rec500 layout detection looks for. Bare CR line ends, a missing final line end, and a record abandoned on a bad number all have to come out the same as on the whole file. A file may also return fewer bytes than asked for before its end, so the source must not treat a short read as end of file.

The test should feed each fixture, plus hand-written 2Ta5 cases with CR ends, a bad number, no final end and extreme integers, through a source that hands out reads of 1, 2 and 3 bytes in turn. It should use a range of piece sizes, from 1 byte up to more than the file, and compare every field of every record, and every set, with the whole-file parse. The benchmark should switch from reading whole to streaming from the file, so that it measures the real peak.